The tool descriptions we give MCP hosts are long and say several things twice. Each parameter's meaning appears once in the description text and again as a description on its property in the input schema. The texts are also padded with phrasing like "the absolute path of the file to send". Hosts pay for every token of this on every session. I want each fact stated once and the texts cut down hard. Even so, a host that knows nothing else about a tool must still learn what it does, what each parameter means and its default, and what comes back.

Right now `mcp::tool_description` opens with the tool's description, adds a "Parameters:" heading and then one "- name: description" line per parameter. The existing test checks exactly that line-per-parameter layout. On top of that, `mcp::input_schema` gives each property a "description" equal to `schema_description(p)`. So every parameter's meaning is sent twice, once in the text and once in the schema. The tool texts themselves are also wordy: the shared recipient parameter is a full paragraph, SEND_RESULT_HELP spells out the dictionary keys, and the pairing and restart tools give wait times and restate the account.

The fix is to split the work. The schema carries the type and the default. The description text carries the meaning, with the default shown next to it, as in "limit: most messages to return (default 20)". The property-level description goes away. The opposite choice would keep the schema descriptions and drop the parameter list from the text. I don't want that, because some hosts mostly surface the tool description, and the text is the one place that reads as a whole. I also plan to make the parameter section more compact than one bulleted line each, so the test will stop depending on "\n- " and will look for " name: description" in table order instead.

The rest of the work is content. In the tool files I shorten the descriptions, parameter texts and returns strings: `recipient_param`, `limit_param`, `page_param`, SEND_RESULT_HELP, the send_audio_message ffmpeg hint, and the pairing, status, unpair and restart texts. I also need to check that `tool_description` and `input_schema` in the mcp layer really produce the new shape. The description must be followed by a single separator before "Parameters:", the returns text must come last, and no property may carry a "description" key.

Shortening invites losing something that matters. So besides the structural test, I want a second test that lists, tool by tool, the phrases a description must contain. These cover what the tool is for, each parameter with its meaning and most with their default, and the returns wording. The list also keeps hints that steer the host, such as "If ffmpeg is missing, use send_file." and when to use restart_bridge. The exact recipient sentence is shared by all three send tools, so it goes into one string used by each of them.

Edge cases: tools with no parameters (pair_whatsapp, whatsapp_status, unpair_whatsapp) must have no heading at all. The heading must appear exactly once. Every tool the table returns must have an entry in the phrase map, and the number of tools seen must equal the map's size. That way a tool added later without its list, or a list left behind for a removed tool, fails the test. I build the table with the systemd backend, as the existing test does.

The structural test should pin down the following. The text starts with the description and ends with the returns text. "Parameters:" sits right after the description plus one character and appears only once. Each parameter has a non-empty description, and its " name: description" entry is found in table order. No schema property carries a description. The phrase test then pins the substance, so later edits can tighten wording without quietly dropping meaning. I need `<map>` for that table.